The UI layer keeps its state in loose globals: the current screen, window size and title, the hover hint, and the story chapter and page. They sit at file scope and every screen reads and writes them by bare name. Resetting them means listing each one by hand, so a new field is easy to forget. Tests also poke at them one by one. I want all of this UI state held in one place, reset as a whole, and reached the same way from the screens and the tests, with the same behaviour as today.

Right now this file defines `currentScreen`, `windowWidth`, `windowHeight`, `windowTitle`, `hintText`, `storyChapter` and `storyPage` as separate globals. `resetUi` sets four of them back by hand: the screen goes to `ScreenLanguage`, the hint and chapter go to null, and the page goes to zero. The window size and title are left alone. `drawScreens`, `handleEscapeKey` and `keysTypeWords` all test `currentScreen` directly. The other screens, such as the story, main menu and options screens, read `windowWidth`, `windowHeight` and `screenLayout`. The tests reach `highlightButtonStyle` the same way.

The trouble is that this state is scattered, and the reset mirrors it by hand. Each new field needs a matching line in `resetUi`, and that line is easy to miss. I will gather it into one aggregate held in a `Ui` struct in "ui/ui.h", with a single `Ui ui;` defined here. Then `resetUi` becomes `ui = Ui();`. Its default member initialisers become the one source of the starting values, and `currentScreen` must still default to `ScreenLanguage` so startup behaves as before. The other option the code suggests is to keep the globals and just add more reset lines. That keeps the drift problem. Putting the fields under a namespace would not give a one-line reset either.

There is one behavioural edge to settle. Value-initialising the whole struct also resets `windowWidth`, `windowHeight` and `windowTitle`, which the old `resetUi` did not touch. Since `screenLayout` and `highlightButtonStyle` probably move into `Ui` as well, those reset too. I need to check where `resetUi` is called. If it runs after the window size is set, the size would drop to whatever the struct's defaults are, so either the caller sets it again or the reset runs before the size is known. The test fixture writes `ui.windowWidth` and `ui.windowHeight` in its setup. That order needs checking against any reset it does.

The helpers `languageListGap` and `storyColumnRatios` take parameters named `windowHeight` and `windowWidth`. With the globals gone those names no longer shadow anything. Keeping them would still suggest a link to the removed globals. I will rename them to `screenHeight` and `screenWidth`, and their arithmetic stays exactly the same. The declarations in the header probably want the same names.

Every file that used the old names has to change to `ui.` access and include "ui/ui.h". That covers the story, main menu, options and language screens, the in-game screen, and the screen tests (`ui.hintText`, `ui.storyPage`, `ui.currentScreen`, `ui.highlightButtonStyle`). The `extern` declarations of the old globals, wherever they live, must go, or they will clash or dangle. The screen order in `drawScreens` and the escape handling stay as they are. Escape still does nothing on the language screen, sends statistics and word info back to the game, and sends everything else to the main menu.

The existing screen tests already exercise the moved fields, so they pin the behaviour down once they are renamed. These include story paging ending in `ScreenInGame`, hints set on hover, and escape leaving the level selector on the game screen. A small added test should call `resetUi` after changing the screen, hint, chapter and page, then check that all of them are back to their defaults, with the screen back on `ScreenLanguage`.